Today `kelvaro-cli batch` only runs on the wired link: it refuses `--stick` and `--board`. Users want to batch-configure dongles through the USB radio stick, each reached through a board named on its plan row (a "board" column) or by `--board`. Board addresses typed in any case must be checked and lowered the same way wherever they are entered.

Right now the only check of a typed board address is a private helper in the CLI source, `board_address_text`. It requires exactly `kBoardEntryLength` characters, dashes at positions 4, 13 and 16, hex digits everywhere else, and it lowers the text in place. The plan CSV reader is about to accept a "board" column, and it has to apply the same check to each cell. It should not carry its own copy, so I am moving the check into the board address codec next to `board_entry_to_wire`, as `normal_board_entry`. Both the CLI and plan_csv can then include it. I am adding `<cctype>` here for `isxdigit` and `tolower`, and the CLI can drop its own include of `<cctype>`.

I am changing the signature so the input is const and the result goes to a separate `normal` output. That output is written only on success, so a caller that gets false keeps its original text and can show it in the error. A test should check three things. Upper-case input such as "2ED2-21000001-01-0E" becomes lower case. A wrong length, a misplaced dash or a non-hex character returns false. On false, `normal` is left as it was.